When the app starts with a project file named on the command line, the drive scan never runs, so burning that project fails for want of a detected drive. The scan should run on every startup, and a command-line path that does not exist should be treated like having none.

Today the OnAllDone callback of the CommandsAtStart run calls StartPeripheryTasks directly when pendingProject is empty. Otherwise it defers OpenPendingFile to the event loop with a zero-delay singleShot. The drive scan is now StartDeviceScan, and it has to run no matter which path is taken, because a burn needs the drives enumerated. That is especially true when a project is opened straight from the command line. I also want a bogus path to fall back to the normal periphery startup rather than trying to open nothing, so I reduce pendingProject to an empty string when QFileInfo::exists says it is missing.

I move all of this into the one deferred lambda. The scan then starts after the run has fully ended, and always before the file is opened. Putting it inside StartPeripheryTasks would miss the open-file case. StartPeripheryTasks probably no longer starts the scan itself, otherwise it would run twice; I still need to check that. A test should confirm the scan starts with no argument, with a valid file, and with a missing file, and that a missing file leads to the periphery tasks.